Opening a version 0.3 password file decrypts the whole body into one buffer before any record is looked at, then walks that buffer twice and copies each record into the store. A large file therefore holds its plaintext in memory more than once. A body whose record lengths are broken near the start is still read and decrypted to the end before it is rejected. Records should be taken up while the body is read, and the read should stop once the body is clearly damaged. A damaged body must still add nothing to the store.

Today ReadV03Body checks the password on the header block, builds a CbcDecryptor from the key and asks ReadDecryptedBody to fill a SecureString with the whole decrypted body. TakeV03Records then works on that string. It needs at least the timestamp and a four-byte count, and it rejects a count above PasswordFile::kMaxRecords. It walks every length prefix to make sure each record fits, and it requires one to sixteen bytes of padding after the last record. Only then does it walk the records a second time and call store.AddTail on each. The two passes guarantee that a damaged body adds nothing. The cost is that the full plaintext sits in one buffer, each record is copied again into the store, and nothing is judged until the last byte is decrypted.

ReadDecryptedBody is moving to a consumer callback that gets the decrypted body slice by slice and can return false to stop the read at that slice. I want the record parsing to live in a small object, BodyRecords, that is fed those slices. It is built with the body length and the allowed padding range, one to CipherEngine::kBlockSize. Feed returns false as soon as what has arrived cannot be a valid body, and TakeInto hands the records to the store only when the whole body turned out right. Writing a streaming parser inline in ReadV03Body would mean carrying partial length prefixes and partial records across slice edges inside a lambda. That logic deserves its own home and its own tests. U32At goes away here, because only the old two-pass walk used it.

The all-or-nothing rule still has to hold. A record cannot go straight into the caller's store while later slices are still unread. The records should probably gather in a separate PasswordStore inside BodyRecords and be moved over with the new PasswordStore::TakeAll, which splices the list and copies nothing. TakeV03Records shrinks to a check that the optional holds records and that TakeInto succeeds, and it returns Damaged otherwise.

The result codes need care. When the consumer refuses a slice, ReadDecryptedBody returns false, the same as it does for a short source. So ReadV03Body has to test its own damaged flag first and report Damaged, and only then tell Done from ShortRead. Read and ReadV03 keep their order: WarnOfCutKey runs for each key made before records are taken, so the key message still appears whatever happens to the body. A body that feeds cleanly but ends without valid padding, or with fewer records than its count says, has to fail in TakeInto, not in Feed. The emplace happens only after the key is made, so on Done the optional is always set. Checking it in TakeV03Records is only a guard.

Elsewhere, the body reader now decrypts each slice in place, which is why CbcDecryptor::DecryptBlocks gains support for in equal to out. That path walks backwards so that the ciphertext block in front is still there for the XOR. The BodyReader tests collect pieces into a string through a consumer instead of a SecureString.

Tests should pin several cases: every padding length from one to sixteen is accepted, while no padding or more than a block is Damaged. A count above kMaxRecords, and a record length running past the body, are both Damaged and leave the store empty. Records whose length prefixes straddle slice boundaries come out intact. A body damaged early stops the read well before its end, which is visible as bytes left in the source. A file that ends early still gives ShortRead, not Damaged.